The engine runs its left and right signal chains as two separate Channel objects. Each has its own staged buffer, its own front() and process() calls, and it is told which side it is through a spread value and an invert-breath flag. The two chains do identical work on every sample, so the engine walks the same chain twice. I want one object that carries both channels side by side and advances them together. The audio output, the meter, the noise sequences and what inspection reports should all stay the same. Running both lanes together also leaves room for later vectorisation.

Today GurrowEngine owns leftChannel and rightChannel. Each is a full Channel holding three delay lines (open pipe, closed pipe, echo), several OnePole filters, six Svf filters, an envelope, a DcBlocker, a sub phase and its own Rng seeded 4242. The engine builds two Chunk structs in stageFrom(). They differ only in the input pointer, the LFO array, the white-noise array and invertBreath. It also builds two Input structs in processSample(), which differ only in spread: 0 on the left, v[pSpread] on the right. The side a Channel plays is encoded in data the caller passes in, and the whole chain is walked twice per sample.

The plan is to make Channel hold both lanes, using the dsp::Pair type from core/StereoPair.h with lane 0 as left and lane 1 as right. The per-channel filter states become a Pair or an SvfPair, and the DC blocker becomes a DcPair. The delay lines become two-element arrays, because a line is a buffer with its own length and write position and can't be folded into a lane. The same applies to the Rng: each lane keeps its own generator, and both stay seeded 4242. Staged fields turn into Pairs, so the engine needs one staged array instead of stagedL and stagedR. Chunk gains left/right, lfoLeft/lfoRight and whiteLeft/whiteRight. invertBreath goes away, because lane 1 always takes the breath inverted. Input drops spread for the same reason, since the right lane always lengthens its echo by v[pSpread] read inside process(). process() returns a Pair. The engine splits it with leftOf/rightOf before the two output stages.

An easier alternative would keep Channel as it is and wrap the two instances in a loop. That still passes the side in as data and does nothing about the doubled walk. Folding the side into the lane index gets rid of the flag and the spread field. It also makes each step a two-lane operation, which is what lets the work be shared and later vectorised.

Several behaviours have to survive exactly. The noise order is the subtle one. stage() currently draws whiteL then whiteR per sample, each from its own generator, so the new drawWhite(c) has to index rng[c] and the call order must stay left then right. The meter used only leftChannel.level, so the engine should take leftOf(channels.level) and not a max over both lanes. inspect() must still return the left lines and then the right lines, via lines(0) and lines(1). prepare() and clear() must size and clear both lanes' lines and leave the generators alone, as the old comments promise. The doc comments need to move to the plural: "noise generators", "the channels' own output", "the DC-blocked signals".

Other code probably needs a look. The Channel implementation file has to be rewritten in lane form. Anything that calls drawWhite() with no argument, or reads level as a float, will stop compiling. Tests that reach into Channel directly, if there are any, will need updating. The non-finite guard and the restaging via stageFrom(i + 1) in processSample stay as they are, but they now act on one staged array, so I should check that restaging rewrites both lanes from i + 1.

A test should pin down that output matches the two-object version sample for sample. The right channel's echo must still be lengthened by the spread. Lane 1 must still get the inverted breath. The white-noise sequences for each side must be unchanged. The meter should follow only the left resonator. Inspection should report the left and right lines in order, and reset() should zero the lines but keep their lengths and write positions.